The in-memory toolkit's log doesn't behave like the real rich edit. Typing a line break ("\r", "\n" or "\r\n") does not start a new line. Appending an empty line to an empty log adds an entry, where the real control stays empty. Tests that read the log lines therefore see different results. The fake should match the real control's line model.

Today MemoryToolkit::AppendLine pushes an entry for every call, even an empty text into an empty log. The Win32 AppendLine is changing so that it writes a break before the new text only when the log already has text, and no break after it. Under that model, an empty text into an empty log leaves it empty, so the fake should skip the push in that one case. Type on the rich edit currently appends the whole string to the last entry. Any break characters are stored inside that line instead of starting a new one. I'll walk the text one character at a time. A "\r" followed by "\n" counts as a single break, and "\r" or "\n" alone also counts as one. Each break opens a new, empty last line. Every other character goes onto the last line, which is created if the log is still empty.

I'm not adding a separate break-splitting helper. The caret always rests at the end of the last line, so a simple loop is enough. The header comment on Type should mention the break behaviour. The Log test should then type "\r\n" and add "three", and check that the lines come out as "onetyped by hand", "two", "", "three". That pins down that a typed break leaves an empty line and that the next appended line is a line of its own.